When a reception stops partway, the message that tells the person what was kept reads badly. With one operation it says "Ficaram gravadas e confirmadas 1 operação nova", with plural verbs and a singular noun. With none it still says "0 operações novas". The cause sits in the middle of the sentence, and some connection errors reach the user in English. The messages should be correct Portuguese for zero, one and many. They should say plainly what is kept and what comes next, with the cause given separately. The concurrency guarantee (each operation recorded exactly once) should also be checked through a full reception session against a service, not just the write step.

Today the `failed` lambda in `ReceptionRun::Execute` starts with "A recepção parou " + where + ": " + cause + "\r". It then appends "Ficaram gravadas e confirmadas " plus the count. The count helper only switches the noun between "operação nova" and "operações novas". So one operation gives a plural verb with a singular noun, and zero gives "Ficaram gravadas e confirmadas 0 operações novas". The branch where the commit also fails is worse. It drops "e confirmadas", says "as outras N" even when N is one, and buries the commit error in parentheses mid-sentence. `TConnection` throws English texts such as "No transaction is open", and those can end up in front of the person.

I want the kept-count sentence to come from one place with three forms. Zero becomes "Nenhuma operação nova desta execução ficou gravada", one gets singular verb and noun, and many stays plural. The operations still pending when the commit fails need the same treatment, so one of them reads "a outra operação gravada depois dela". The shape of the message also changes. It opens with where the run stopped, then what is kept and what the next run will do, then the instruction. The cause goes last on its own "Causa:" line. When the commit fails too, a second "Causa da falha na confirmação:" line carries the commit error. I also want the pending count captured before `commit()` runs, so the message reports what was outstanding. A separate handler for a failing final commit should use the same kept sentence. The `TConnection` texts get Portuguese wording.

Two existing tests match on this text. The refused-value test looks for the plural phrase with exactly one committed operation, so it must now expect "Ficou gravada e confirmada 1 operação nova". The lost-server test uses a regex with an optional "e confirmadas". Both branches will now say "e confirmadas", but the count can be one or more, so the regex has to accept the singular and the plural form and still capture the number. It already asserts the kept count is greater than zero, so the zero phrasing does not need to match.

The concurrent test currently builds a response string, opens three `Runner`s with `OperationsPerTransaction` at 100, and uses a spin barrier so all three call `execute` together. That proves the write step is idempotent under contention. It never goes through `ReceptionSession`, the HTTP fetch, or the settings that connect to the database. I will start a `demo::DemoService` with one assignor and hand each thread a `ReceptionSession` built from `Settings` pointing at it and at the test database. Each thread calls `Receive` with the tax number. I drop the barrier. The sessions still start together on three threads, and the invariant must hold whatever the overlap turns out to be. No batch size is forced, so the session's own default applies. Indexing with `size_t` removes the casts.

For edge cases, the assignor entry should yield 2,000 operations. I read `{2000, 2, ...}` as 2,000 operations with two titles each, but that still needs a check against `DemoService`. If it produced a different count, every assertion would be off. The local quiet observer only needs to silence `showMessage`. Errors must be caught per thread so one failure does not abort the others.

The test has to pin down a few things. Every run ends with an empty error. In each run, `written` plus `alreadyRecorded` equals 2,000. The `written` counts across the three runs sum to exactly 2,000. The table holds 2,000 rows and every title is present. The message tests pin the named operation, title, column and the correctly inflected kept sentence.